A registry key can store binary values only one at a time, and each value is a separate write of the key's file. Callers that keep two related values, such as a matching pair, can be left with one new and one old after a crash or a full disk. We want a way to replace several binary values together, so that either all of them change or none do.

Today writeBinary handles one name. It tags the value with binaryTag plus its hex form and sends it through writeTagged. A caller that updates a pair makes two separate file writes. If the second write fails, the store already holds the new first value next to the old second one. The fix is a writeBinaries method that takes a vector of name and byte-array pairs. It does the same makePrivate check on base_ and filePath_, opens one QSettings, sets every value with the same tagging, and returns through settingsWritten, so the whole set goes to disk in one replacement of the file. Whether settingsWritten really replaces the file atomically still needs a look. I avoid looping over writeBinary because that is the same split write in another form. The header also needs the utility and vector includes.

The test should write a pair and read both values back. Then it should make the key's folder read-only (0500), try to write a new pair and expect the write to fail, restore the mode to 0700, and check that both old values are still there. Root ignores directory modes, so that part runs only when geteuid is not 0. The test file therefore needs unistd.h.